Parsing a search page or an audio list page is slower than it should be. A page holds many entries, and each entry's texts are only a few characters long. For each one, the parser still makes a series of general-purpose library calls to find characters, build the link, strip markup and decode HTML entities. That per-piece overhead costs more than the actual work. I want both parsers to get noticeably cheaper per entry. Their output must stay exactly the same: the same links, artists, titles and error messages, and the same tag-stripping and entity-decoding behaviour that the pages rely on.

Today, for every matched entry, `ParseSearchPage` trims the artist and title and passes each through `HtmlDecode`. It builds the URL with a `QStringBuilder` chain of nine pieces. `ParseAudioListPage` copies group 1 with `m.Group(1)` and runs group 3 and group 4 through `StripTagsView` and then `HtmlDecode`. `StripTagsView` finds '<' and '>' with `QStringView::indexOf` and appends each kept stretch to `storage` with `+= text.mid(...)`. Each of these steps is a call into Qt's general routines, made on strings that are typically a handful of units long, many times per page. That overhead is where the time goes.

My plan is to do the small things inline in this file. First, a plain loop for finding one unit, in place of `indexOf`. Second, a copy routine that moves four UTF-16 units at a time with a fixed-size 8-byte `memcpy` and finishes the rest one by one. Third, a joiner that sums the piece sizes, allocates one uninitialised `QString` of exactly that size, and copies each piece in. The URL then becomes one such join. I don't keep tuning the `QStringBuilder` chain. The join needs the same single allocation, and it lets me feed group views and the domain side by side without per-piece builder machinery. Group 1 of a list entry becomes a join of one view. This is probably cheaper than whatever `Group` does to produce its `QString`, though I should check what `Group` actually costs before leaning on that.

Entity decoding gets a shortcut. Most artists and titles contain no '&', so I only call `HtmlDecode` when one is present, and otherwise return a fresh copy of the text. This only holds if `HtmlDecode` hands back text without '&' unchanged. I want a test to pin that down, including a case like "nothing to do". It is also worth asserting that `HtmlDecode` on a `QStringView` gives the same result as on a `QString`, and that a slice ends where the slice ends. Cases like "x &amp" cut short, and "&&amp;&#39", cover that, since the shortcut and the parsers now hand views, not owned strings, into it.

`StripTagsView` keeps its exact semantics. A '>' missing, or sitting before the next '<', stops the stripping. Text with no '<', or where nothing was cut, comes back as the original view. For the building itself, I resize `storage` once to `text.size()`. That is enough, because the kept text can never be longer than the input. I copy the kept stretches straight into its buffer and return a view of the first `size` units. One subtlety is that `storage` is shared between the artist and the title calls. The view from the first call is dead after the second. This is fine only because the decode step turns each result into its own `QString` before the next call. I must keep that ordering.

There are some edge cases to watch. Empty pieces and an empty total in the joiner must be harmless; with zero units the copy loops never touch the pointer. The four-unit loop has to respect the exact count so it never reads past a view's end. Slices of the page text are views into a larger buffer, so nothing may assume the data ends with a terminator.

For tests, besides the decode cases, I want a randomized check of stripping. It would build short strings from an alphabet heavy in '<' and '>', with some Cyrillic mixed in. It would then compare `StripTags` (probably a thin wrapper over the view version) against repeatedly cutting a "<"…">" span with `DeleteSpan` until nothing more goes. A fixed seed keeps this reproducible. The existing `StripTags` examples, including "a > b <i>c</i>", must still pass unchanged.